When an extension edits a host config file such as Menus.xml, the backup is written beside it as a .xbk file. That file stays in the host's folder after the operation, and it overwrites any same-named backup the user kept there. The backup should live somewhere temporary, be deleted when the operation commits, and still restore the file on rollback.

Today ProcessToolpanelItemInsert, and BackUpOnce in the extension install code, create a CInstallBackupFile whose target is BackupPathFor(path). That path is the file's own name with .xbk, in the same folder. Nothing removes that copy when the transaction commits, so a Menus.xbk is left in the user's Menus folder. It also silently replaces a Menus.xbk the user may have put there. I'll use a step that takes only the path and chooses a temporary location itself, CInstallTemporaryBackup. Renaming the existing target would not help, because the copy would still be in the host's folder. The tests still cast the step to CInstallBackupFile and call GetBackupPath, so the new step probably derives from it and cleans up its copy when committed or rolled back.

Both call sites change the same way. The once-per-operation bookkeeping through BackUpFileExists and AddBackUpFile stays as it is. The tests need to check three things. After commit the copy is gone, and the folder holds only what it held before plus the changed Menus.xml. A user's own Menus.xbk is untouched through both install and removal. On rollback the original content comes back and no copy remains, including no .xbk beside the file.